The 8D mode locates its two moving sources at every block edge, and each call does a lot of double-precision work. For each source it fills a full response from the set, and when the path asks for a rear share it fills a second full response into a caller-supplied scratch record. It then walks every tap again to move the first towards the second. That is wasted memory traffic and arithmetic at a hot spot. The positioned responses should come straight from a float copy of the set in one pass per source, with no scratch record for callers to carry.

Right now locate calls set.at for each side's azimuth, which writes a complete dirIR in doubles. If p.back is positive, it calls set.at again into spare for the mirrored azimuth 180 − az. blendTowards then adds (from − to)·w to both delays and every tap. A rear blend therefore costs two full weighted sums plus a third pass over the taps, all in doubles, at every block edge. The set's own lookup already reduces to a small weighted list of measured directions. It now exposes that list as blendOf, returning ring/index/weight parts, and the float copy (hrtfFloats) can sum any such list in one pass.

So rather than blending two finished responses, I combine the two lookups' part lists. Moving a fraction back of the way from front to mirror is front·(1 − back) + mirror·back. That is linear, so it equals one weighted sum whose parts are the front's directions scaled by 1 − back and the mirror's scaled by back. I keep a small local partList sized maxBlendParts and add each lookup's parts with a scale. A scaled weight of exactly 0 is skipped, as addRing skips zeros. With back = 1 the front's parts drop out entirely, and with back = 0 only the front is added, scaled by 1. Then I call floats.blend once with a span over the filled parts. This is better than blending two float responses in place, because it reads each source direction once and writes the output once. The treble contrast stays in doubles, blended exactly as before.

The interface changes with this. sourcePair::ir becomes dirIRf, and the spare argument goes away in favour of a const hrtfFloats&. Every caller of locate then has to build the float copy once, probably next to where the set is loaded, and pass it in. Anything reading out.ir needs a look to make sure it now works with floats. I need maxBlendParts to cover two lookups of up to four parts each. One possible gap is whether a blend with a zero part count leaves zeros; that can't happen here unless every weight is zero.

The test can no longer compare against set.at with 1e-12 bounds. It should build the exact double answer the old way, by looking up the side and the mirror and moving the share back of the way. It should then compare locate's float output within a tolerance scaled from the largest response magnitude across up to eight directions. Delays and treble should also be checked. It should cover back = 0, back = 1, and an intermediate share near 0.25.